Every received datagram reaches a session's event reader by way of a dedicated pump task. The task suspends in a wait and hops through the executor for each one. Datagrams are most of the traffic, so this per-datagram overhead adds up. Readers should get datagrams promptly and without the extra task hop, while the bounded queue and the end-of-stream behaviour on connection close stay as they are.

Today StreamIo only hands datagrams out through recv_datagram, which is a coroutine. on_datagram pushes onto the bounded datagrams_ deque and wakes datagram_waiter_, and on_closed wakes it too. The session events code therefore keeps a pump coroutine alive just to await and forward datagrams. I'll add a non-blocking try_recv_datagram that pops the oldest queued datagram, or returns nothing when the deque is empty. I'll also add a single datagram listener callback, fired after a datagram is queued and again at the end of on_closed. A consumer can then pull datagrams synchronously instead of parking a task. The listener runs after the waiter is woken, so recv_datagram callers keep working as before.

The listener must fire on close as well as on arrival, otherwise a reader draining with try_recv_datagram never learns that the stream ended. Because only one listener is stored, setting an empty function removes it. On the consuming side, SessionEvents drops pump_datagrams and installs a listener that captures a weak_ptr, so the connection does not keep the event state alive. Tests should cover several things. Datagrams beyond the queue limit drop the oldest. try_recv_datagram returns nothing when the queue is empty. The listener fires once per datagram and once on close. Events end only after the queued datagrams are drained.